The SOCKS5 bytestream code and its header do not match the formatting the rest of the project follows. Some lines run past the column limit. Others are wrapped early, where the formatter would join them. The trailing comments on the header constants are not aligned. Running the formatter over these files produces a stream of unrelated changes, which buries real edits in review and probably trips any format check. I want both files brought in line with the project's formatter style. Behaviour must stay exactly the same: every condition, string, timeout and message is left untouched.

The source file is a mix of two wrapping habits. Some statements are wrapped well before the column limit. The declaration of `destination` puts each parameter on its own line. The `endStreamsWith` signature breaks before `why`, and the reply string in `replyOfferError` splits early around `kStanzaErrorNs`. Other statements go over the limit: the `streamhost-used` lookup in `onOfferAnswer`, the read-watch and greeting lines in `connected`, and the handshake-frame guard in `takeFrame`. The formatter's output for these files is not what is checked in. I am fixing that drift, not any behaviour.

My approach is to run the project's own formatter configuration over the file and its header, and keep whatever it produces. I will not reflow by hand. Hand edits would only agree with the tool by luck, and the next person to format these files would get a fresh batch of changes. Adding format-off markers around these regions would also work, but nothing here justifies an exception. These are ordinary expressions and signatures.

The spots the formatter changes most are the long conditionals. The guard in `onOffer` that checks `sid`, `kMaxSidBytes`, the slash in `from`, `named`, the host attributes, the port range and the `mode` attribute gets its line breaks moved. The `tick` failure call, which chooses between "the peer did not join at the proxy in time" and "the proxy did not answer in time", is rewrapped so `s.first` and the ternary's condition start together on a new line. The `target` computation in `takeFrames` becomes one ternary laid out over three lines. In every case I have to check that only whitespace and line breaks move. The operators, their order, the parenthesised `mode` clause and the string literals must stay byte for byte the same. The two `destination` argument orders, bound JID first when initiating and peer JID first otherwise, must not be swapped.

In the header, the only change is to the trailing comments on the timing and buffer constants. They get aligned into one column. The values stay as they are: `kConnectTimeoutMs` at 10000, `kFirstFrameTimeoutMs` at 20000, `kLingerMs` at 5000, and `kMaxOutBytes` at `8u << 20`. The comments keep their wording. The `kMaxReadPerEventBytes` line already matches, so it is left alone. I should run the formatter on any other files that include or belong with this pair. I should not touch files with no drift, because the point is to keep future diffs clean, not to create a large one now.

There is one edge case to watch. String concatenations such as the error stanza in `replyOfferError` must keep the same pieces in the same order. Reflowing a `+` chain is harmless, but a careless manual join could merge or drop a literal. The brace-initialised greeting string in `connected` also wraps across lines, so I will confirm it still holds the same three elements. A compiler warning diff or an identical object file is a good quick check that the meaning has not changed.

No new test is needed for this, since it changes no behaviour. What should hold is that the existing bytestream tests pass unchanged. A second run of the formatter over these files should produce no further edits, and that is the property to enforce, probably through whatever format check the project already runs.